Several user-visible strings, in the help dialogs, the update prompts and the window status line, are marked for translation under one context and then looked up at run time through a small one-argument helper that supplies its own context. Nothing ties those two contexts together, so a string could be extracted under one name and searched under another, and then silently stay English. The call sites should translate directly, naming the context where the text is written. The on-screen texts, their contexts and their English wording must stay unchanged.

Today the direct strings go through `Translated(QT_TRANSLATE_NOOP("HelpDialogs", "..."))`. The macro expands to the bare text, so its context argument exists only for lupdate. The context actually used at run time is whatever `Translated` passes to `QCoreApplication::translate`. In the update code that helper is visibly hard-wired to "Update". In the help dialogs and the status text it probably does the same with its own fixed context, but I want to check each one. The pattern works only as long as two separately written strings agree.

For a string literal written right at the call site, the wrapper gains nothing. `QCoreApplication::translate("HelpDialogs", "About Kestrolan")` is recognised by lupdate just like the NOOP macro, and it uses the same context for extraction and lookup, so the two cannot drift apart. It is also shorter, and a few long nested calls become flat. The About HTML, the titles "About Kestrolan", "Filter Language" and "Keyboard Shortcuts", the "Commands" heading, the update prompts, and `ChangeSummaryText` in the status code all get this treatment. Chained `.arg(...)` calls stay as they are.

The NOOP-plus-helper pattern is still right where text lives in data and is translated later. The shortcuts table in the help dialogs still translates `place.heading` and each key/description pair through `Translated`, so that helper and those entries stay untouched in this file. In the update code, `kSignatureNotFetched` is a named constant, presumably marked elsewhere. I translate it with an explicit "Update" context at its one use. Once that is done the local `Translated` there has no callers and goes away. Its comment, that texts are English unless the program installed a translator and that `kestrolan-db` never does, still describes the namespace, so I move it up to the namespace. For the status code I need to confirm whether its `Translated` still has other users before touching it.

The risk to watch is context spelling. Every literal has to keep exactly the context it was marked with before, "HelpDialogs", "Update" or "WindowStatus", or existing .ts entries will go stale. Source texts must also stay byte-for-byte the same, including the odd spacing in "Check for program updates ?" and the double spaces in the new-version question. Otherwise translators' work is lost.

For tests, I would run lupdate before and after and check that the set of context and source pairs is identical. A runtime test can install a translator with a known entry, for example "HelpDialogs"/"Keyboard Shortcuts", build the dialog and check its window title. With no translator installed, `ChangeSummaryText` should still produce the English "%1 added, %2 removed, %3 moved, %4 changed" with thousands-formatted counts.